The C++ sources are formatted by hand, and not consistently. Trailing comments are padded with varying runs of spaces to columns that someone picked, short function bodies are squeezed onto one line with their braces, and long declarations wrap at different widths from file to file. Every edit brings whitespace noise into review, and nobody can tell which layout is right. I want the headers, sources and tests to follow one automatic formatting style, so that running the formatter changes nothing afterwards. No behaviour should change.

Right now the DataSet header shows the problem clearly. Trailing comments are padded to hand-chosen columns. `partialKey` has three spaces before its comment, the `dataSetChanged` and `recordChanged` signals have long runs, and the member block with `rows_`, `order_`, `view_`, `buffer_`, `editSlot_`, `insertAt_` and `testing_` is aligned by eye. Small bodies such as `fire` and `reserveRows` sit on a single line. The long `Event` declaration list is wrapped at a narrower width than the rest of the code seems to use.

The cause is simple: nothing enforces a layout, so each edit shifts alignment a little. A new member with a longer name breaks the column its neighbours line up on, and then the whole block gets re-padded, or it doesn't. The plan is to run the formatter over the code once and let it decide every layout.

I'm reformatting everything in one pass instead of fixing only the worst spots by hand. Fixing by hand would just produce a new hand-made style that drifts again. After the pass, comments on consecutive lines are aligned by the tool with a single space of minimum padding. Some one-line bodies with braces, such as `fire` and `reserveRows`, are expanded into full blocks. The `Event` list rewraps to the wider column limit, so it takes three lines instead of four. Some results look a bit odd. For example, the long `makeField` comment pushes the `appendLoadedRow` comment far to the right because they sit in the same alignment run, while `clearRows`, `takeRows` and `rebuildView` form a new run after the expanded `reserveRows` body. I'll accept that rather than fight the tool with manual tweaks, because consistency is the point.

The main edge case is that this must be whitespace-only. Nothing may move between access sections, and no declaration or signal signature may change. Expanding `fire` and `reserveRows` must keep their statements and order exactly. Comment text must stay word for word, including the notes about `sortView` ordering and the edit buffer.

The same pass touches other files. The DataSet tests get long `EXPECT_EQ` calls on `QStringList` rewrapped and their trailing comments realigned. In DataSource, the one-line lambdas in `setDataSet` that check `enabled_` before re-emitting become multi-line blocks, and its signal comments are realigned. The constant arrays of table names and titles get re-laid out, some one entry per line and some as aligned grids. Other sources probably need the same treatment, and I should check that no file is left out.

For verification, the existing test suite should pass unchanged, since no logic moves. The real check is idempotence: running the formatter again over the tree should produce no changes at all. A CI or pre-commit check like that would keep the style from drifting again.